Printing a large batch of waybills to the PDF-file printers is slow. Each page is drawn in turn on the interface thread while the records are claimed one by one, so a thousand-record batch keeps the operator waiting. For file printers I want the pages of a batch drawn in parallel ahead of the claims. The printed result and the claim order must not change. If another desk edits a record in the meantime, it must still print what the record holds when it is claimed. Real printers keep printing in order as they do now.

Today PrintOneWaybill reads the print fields with ReadPrintFields, builds the record's values, and checks barcodes. It then computes the printer's offsets with OffsetsFor and the placed courier with CourierForPrinter inline, and draws the runs at the printer's scale. For a worker that draws pages ahead, the same layout and the same runs have to be computed away from that function. Otherwise a page drawn ahead could differ from the one drawn inline. So I am lifting two pieces into the header. ReadPrinterLayout returns the placed courier, the offsets and the fields. PrinterPageRuns applies scalePercent to the printer scale and calls ComputeWaybillRuns on a given paint device. Both the inline path and the ahead path then go through one definition. That is why the header now needs printer_offsets.h and renderer.h, plus forward declarations of QPaintDevice and WaybillPagesAhead.

I add an optional pagesAhead pointer to PrintChoices. When it is set, the layout comes from its cached layoutOf, read once per courier for the run, and a drawn page is used only if its runs, title and paper match what the claimed record now draws. Matching on the finished runs, not on a record version, is the simplest reliable check: any edit that changes the output makes the page miss, and the page is drawn as usual. The file name still has to be known before the claim, because the claim writes it into the log row. Pages nobody takes must be removed.

The cases I need to watch are skipped records, whose pages get dropped, a stopped run, which discards everything, and a barcode failure that stops the print before any claim. A test should pin down two things. A page taken from ahead has to be byte-identical to an inline one. A record edited after its page was drawn has to print its new values. The benchmark gains an --inline switch so both paths can be compared.